Claiming a process slot by name judges the old claim only by whether its recorded process id still runs. That fails in two ways. A slot a launcher made for a space records the launcher's pid, so the space cannot claim its own slot while the launcher lives. And a pid the system has since handed to another process still looks like the old owner, so a dead space's slot stays held. A claim should hold only while the recorded process itself lives, and a slot made for a space should go to that space. The tests should pin both down.

Today claimProcess decides between CLAIM_HELD and CLAIM_REUSED from the slot's osID, its status and the age of its heartbeat. The pid check was the file-local ProcessRuns, which reads /proc/<pid>/stat and counts a zombie as ended. That is all it knows about the owner. createNewProcess fills osID with getpid() of whoever made the slot, usually a launcher or the node, not the space that will run in it. So a space asking for its slot by name finds a "live owner, running or just claimed" and is turned away for as long as its maker runs. The existing test only escapes this because its "no owner yet" case sets osID to 0.

The second gap is pid reuse. A pid alone does not identify a process over time. I record the owner's start time, from utils::GetProcessStartTime, next to osID. It goes in the slot's former padding3 as osStart, 40 bits little-endian, so the slot size and offsets stay put. A live pid whose start time differs from the recorded one is then treated as a different process. A start time too big for 40 bits is stored as 0, meaning not known. In that case the claim probably falls back to the plain liveness check, and I need to confirm claimProcess does that. For slots made for a space, I use the former padding2 as spaceClaimed. It is 0 after createNewProcess, which now also records the maker's start time, and 1 once claimProcess hands the slot to a space. A made slot is nobody's: any space of that name in another process takes it, whoever the maker is.

I keep the maker's pid in made slots rather than zeroing it. The node still wants to free a made slot whose maker died before anything connected. A separate flag keeps that and also lets a claim tell "made" from "claimed". When a space takes a made slot, the claim it gets back equals the slot's createdTime, so the launcher's view of the slot stays valid. osID and osStart then switch to the space's own pid and start time. From then on the space is the live owner and another process of the name, even the maker, gets CLAIM_HELD.

In the test, writing p.osID directly would leave osStart stale, so I go through pm.setProcessOSID. It probably needs to record the start time along with the pid, and I should check. A small helper, SetRecordedStart, overwrites osStart in the same byte layout so a case can shift the recorded start by one tick. The case table gains startShift and made. "no owner yet" becomes a made slot. A new case covers a made slot whose maker is the live child, and it must be reused. Another case covers a live pid with a wrong start time, which must also be reused. The "nobody held it before" check keys on made instead of owner being 0.

A separate test covers the whole hand-over. This process makes a slot, checks osID is its own pid, then forks a paused child and claims the slot for the child by a name with different case. It expects CLAIM_REUSED, the same slot id, claim equal to the original createdTime, osID equal to the child's pid, and a getProcessSlotView osStart equal to the child's start time. A second claim from this process then expects CLAIM_HELD with osID unchanged. A destructor kills and reaps the child even when an assertion returns early.

Elsewhere, the node's sweep has to judge slots by the same rule: zombie ended, pid with another start time not the slot's process. Made-but-unclaimed slots get a long-silence timeout. The removed ProcessRuns logic probably moves somewhere shared for that; where it goes still needs a look.